The hour, minute and second fields in the main window are fixed at 16 pixels wide. With the default GUI font, margins and sunken edge, that is sometimes too narrow, so part of the two-digit values such as "22", "30" or "00" gets clipped. Both digits should always be fully visible. The fields may grow to the right when the font needs more room, but never past the left edge of their spin buttons. The control-layout tests should accept that extra width and check that nothing is cut off, instead of demanding exactly 16.

Right now the layout test walks the table of controls and requires every non-up-down control to match its table width exactly. `TimeFieldsAreTallEnoughForTheFont` adds its own exact width check for the three time edits on top of a minimum height, which it derives from the font height plus two `SM_CYEDGE`. The table gives the time fields 16 pixels. That width only works if two digits of the default GUI font, plus the edit's internal left and right margins and its sunken edge on both sides, fit inside it. On many font and DPI combinations they do not, and the second digit gets clipped. The fix belongs in the window code, which has to size the fields from the font. The tests have to stop treating 16 as exact.

I want the bounds stated once. The three field names become a shared array that both time-field tests iterate, and there are two constants: a width of 16 and a maximum of 22. The maximum marks where the field would run into its spinner, so growth can only go rightward and is capped there. The alternative of a narrower font or a shifted spinner would change the rest of the layout that the table pins down. Growing into the existing gap keeps every other row valid.

For the width check I need to know what "enough" means in the test itself, not just trust the app. I compute it the way the control sees it. I take the extent of "00" in `DEFAULT_GUI_FONT` on a screen DC, add the edit's margins from `EM_GETMARGINS` (low word left, high word right), and add twice `SM_CXEDGE`. The edit lives in another process, so I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, and a zero return is reported as unanswered rather than read as a zero width. The expectation is width at least `min(needed, 22)`, together with the 16–22 range. If a font needs more than 22, the field cannot satisfy it without overlapping the spinner, so the test asks only for the cap.

A width formula can still be wrong about how the edit actually places text, so I add a second, behavioural test. For each character of the field's text, `EM_POSFROMCHAR` gives its x in client coordinates. I cast the low word to short so a scrolled-off negative position stays negative. The digit must start at or after 0 and end, using its own extent, at or before the client rect's right edge. I first assert the text is two characters long, so an empty or reformatted field fails loudly instead of passing vacuously.

Edge cases: `defaultGuiFontExtent` assumes every control uses the default GUI font, which the comment states. If the app ever sets another font, both tests would measure the wrong thing. Per-digit widths can differ slightly in proportional fonts, which is why I measure each digit rather than half of "00". The height test keeps its minimum-height expectation and only loses the exact-width line.

Elsewhere, the new test calls `ui.find` with a name, whereas the existing test passes a `ControlRow`. That overload still needs a look, and if it does not exist I add it or use `row(name)`. The app must actually do the widening, clamped to the spinner edge, or both new checks fail on affected systems. `<algorithm>` needs to be included for `std::any_of` and `std::min` if it is not already.